The engine's unit tests repeat the same setup in nearly every test. Each one starts the host, queues writes, holds a read before its start routine, or pends a read with a time-out, and several then check that the read slot is free again. The unit suite also reruns the three completion races over a few seeds, which the race suite already covers across many seeds. The wanted outcome is a shorter, less repetitive unit suite with the same coverage, so the tests are easier to read and extend.

In the engine unit tests, almost every test opens with the same steps. It calls start(), and before queueing a read it sometimes sets harness.read_timeout or harness.hold_start, then calls settle(). Write tests queue several writes by hand, where the first becomes current and the rest wait. Many tests end with the same check: a new read stays pending until data(2) arrives and then completes with STATUS_SUCCESS and 2 bytes. I plan to add small fixture helpers for these cases, each named for the state it leaves: a list of started writes, a read that is current but not yet started, a read pended with an optional relative time-out, and a check that the next read is served. The obvious alternative is to widen read() with parameters, but that would hide the setup order, and the order matters. hold_start and read_timeout must be set before the read is issued, and settle() must run before any assertion.

pended_read settles before returning. That shifts the timing in TimeoutWithoutDataCompletesWithNothing, so its first sleep has to drop by the settled millisecond to keep probing just before expiry. The unit-level race tests go, because the race suite runs them over many seeds, and the header comment must say so. DataCompletes and CancelOfAPendedRead differ only in how the read ends, so I can fold them into one test that loops over both with SCOPED_TRACE. That test must pin down the status and byte count for each path, and that the timer never fires after the read ends.